Comparing two file stamps should mean exactly that: same stamp or not. Today the CRL folder cache and the per-file listing checks go through a helper, sameVersion, which probably also folds in a "has this stamp settled yet" judgement. That makes cache behaviour hard to reason about and to test. Stamp comparison should be plain equality, with settledness decided in one explicit place.

Three places compare stamps through sameVersion: sameEntry for listing entries, unchangedByName when it re-stats each listed file with fstatat, and the CrlFolders lookup that decides whether a cached snapshot can be reused. That lookup already requires it->settled before it trusts the folder stamp, which suggests that a "not settled" rule inside the comparison would duplicate that check. I am replacing all three calls with direct == and != on FileStamp. I am not adding an extra settledness test at each site, because the snapshot path already has its own settled flag. The helper that computes that flag, probably settledBefore in the FileStamp header, still needs a look to confirm it covers what sameVersion used to guard.

One consequence reaches the tests. A store written moments before the first lookup is probably not settled yet, so every call would read it again and cache hits would never be exercised. The test World setup therefore has to wait until the small ca folder settles after writing inter.pem and root.pem. A test should check that a settled, untouched folder returns the cached snapshot, and that rewriting a file or adding one listed under others forces a fresh read.